Several test files each carry their own hand-written temporary-directory code: a `mkdtemp` pattern, a path string and a `remove_all` teardown. In the settings tests this is a static string that tracks the XDG config directory. The copies drift apart and are POSIX-only. Each test should get its scratch config directory from the shared test helper, and cleanup should happen without any bookkeeping in the test itself.

On non-Windows builds, the settings fixture's `SetUpTestSuite` calls `mkdtemp` on a fixed "/tmp/zelmaro-settings-XXXXXX" pattern. On success it stores the result in a static `std::string configDir_` and points `XDG_CONFIG_HOME` at it. `TearDownTestSuite` removes the directory with `std::filesystem::remove_all` if the string is non-empty. This duplicates what the other test files are switching to a shared `TTempDir` for, so I want this fixture to use that helper as well. A directory has to outlive the single test and live for the whole suite, so I hold it as a static `std::optional<zelmaro::test::TTempDir>`. `emplace` creates it with the "zelmaro-settings-" prefix and `reset` deletes it. That way the object's destructor owns the cleanup, and I no longer need `<filesystem>` here.

One thing does change. The old code quietly skipped `setenv` when `mkdtemp` failed. Now `Path()` is read right after `emplace`, so a creation failure has to come from `TTempDir` itself. That is probably better, but I should check how it reports the failure. The Windows path stays unchanged: the optional is never filled, and `reset` does nothing.